The test helper that tests use to open a database file directly with SQLite, next to the engine, has a name and interface that hide what it is. It is called a "side file", and its exec() returns only true or false, so a failed statement gives no SQLite result code. Tests should name it after what it is and check exact SQLite result codes.

The SQL tests, dynaset tests and record-set tests all include "sidefile.h" and build a SideFile on the database path. They use it to read what another program would see on disk, or to change rows behind the engine's back. The name describes where the handle sits rather than what it is, a raw SQLite connection. In the record-set tests, exec() is checked with ASSERT_TRUE, so a failing INSERT or UPDATE only shows "false", not the SQLite code. I am replacing the helper with a RawSqlite class in rawsqlite.h whose exec() returns the SQLite result code. Callers then compare against SQLITE_OK with ASSERT_EQ, and a failure prints the actual code. That needs sqlite3.h reachable from the tests, probably through the new header.

In this file only the include and two constructions change: contentsOnDisk() and the check after the rejected UPDATE in ActionQueriesAreAllOrNothing. Both use only scalar(), which I assume keeps returning a QVariant, so the expectations stay the same. I still need to find every other user of SideFile and remove the old header once nothing uses it.